When the focus moves by the keyboard (Tab, Shift+Tab, or an arrow key on a push button), the right control gets the focus, but the move does not look like a keyboard move. Styles that draw a focus mark only once a window has seen keyboard focus changes show nothing, so someone tabbing through a form cannot see where the focus is. Every keyboard move should reach the toolkit as a keyboard move: Tab or Backtab, with the window marked as having seen one. The other parts of the behaviour stay as they are: which control gets the focus and the exit/enter notifications.

The tab-order test already checks three things for each keyboard move: which control gets the focus, that the layer's CM_EXIT and CM_ENTER go to the right controls in the right order, and that Qt's focus widget matches. It does not check how Qt learned of the move. I think the layer's own focus moves probably reach the view through FocusView with no reason attached. That means Qt's default reason, not Tab or Backtab. The radio group's FocusView override takes no reason today, which fits this. If Qt never sees a keyboard reason, the window probably never gets Qt::WA_KeyboardFocusChange set, and styles that wait for that attribute draw no focus mark.

I want the reason to travel with the move rather than setting the attribute by hand. FocusView can take a Qt::FocusReason, and the Tab, Shift+Tab and arrow paths can pass TabFocusReason or BacktabFocusReason. Qt then marks the window itself, and every widget gets an honest FocusIn reason. Setting the attribute directly would fix the look but hide the real cause. It would also leave radio items and other widgets that respond to the reason acting as if a mouse or program moved the focus. Overrides such as the radio group's, which hands the focus on to an item, need to pass the reason along too.

There is one catch. A line edit selects all of its text when focus arrives by Tab, Backtab or shortcut, and that choice belongs to the layer's AutoSelect. So the edit's view should hear the focus as another reason, while the window still counts it as a keyboard change. I need to make sure the window attribute survives that translation. The arrow keys on a push button matter as well: Right walks forward along Qt's chain and Left walks back. They should come through as Tab and Backtab, the same as the keys they stand in for.

The test needs two things. The first is a small event filter on the target view that records the reason of the last FocusIn. The second is a reason column in the existing table: TabFocusReason for Tab, for Tab from the button and for Right arrow; BacktabFocusReason for Shift+Tab and for Left arrow. Before each key press, the test should clear Qt::WA_KeyboardFocusChange on the form's view, so the window starts as one that has seen no keyboard move. Otherwise an earlier row, or ShowActive, could leave the attribute set and let a broken path pass. The recorder should be made fresh for each row, after the starting focus is set, so it captures only the move caused by the key.

After the key press, the test keeps the trace and focus checks it already has. It adds a check that the recorded reason equals the row's reason, and a check that the form's view now has the attribute set. Together these pin down both halves: the widget hears a keyboard reason, and the window knows the move came from the keyboard.